The sold window's totals now come from their own read of the view instead of from the grid's rows. Tests can see what the window shows but not how often it reads its table. They need a way to count and inspect those reads, so extra or wide reads are caught.

The test helpers in this header only look at the window: which ids, grid numbers and record numbers it shows, and whether a grid row opens the right record. Nothing watches the SQL that runs. Moving the totals to a separate read of the list's view, and trimming the grid's fields, could add reads or change their form with no visible difference. I want a scoped watcher, built from a Database, that counts the statements run on its connection which read its table, and keeps their text for failure messages.

I will hook SQLite's statement trace through the driver's raw handle. If the handle is not a sqlite3 connection, the test fails rather than passing silently. The watcher registers itself as the callback context, so it must not be copyable, and its destructor clears the trace. Only statements starting with SELECT and naming the quoted table count, which leaves out trigger and nested statements that begin with "--". Tests should probably pin down how many such reads filling the grid and its totals takes.